An index's key has a fixed length, but nothing stops its parts from adding up to more than that. A part that runs past the key length makes key building write beyond the key buffers and node slots. The key can also be shrunk below its parts, or reloaded with a flags word that lacks the descending and not-null bits the parts imply, so a descending index is searched in plain byte order. Range parts also show the wrong values when sent or null-tested. Such definitions should be refused with a clear error, and range parts should report only their own bytes.

Today `SvIndRep::addField` only rejects a null part. It then registers the part with its field and folds in its descending flag, but it never compares the part's length with `length_`. `consIndField` ignores the result and always returns the part. `setLength` checks only `lengthFits`, so a shrink that leaves the parts longer than the key passes. `setData` checks only `lengthFits` and copies `flags` as given. Since keys are built into buffers and slots of exactly the key length, an oversized part means writes past the end. That is the real harm, and the other gaps lead to it or to wrong ordering.

I want one measure of what the parts take: a `partsLength` that sums `f->length()` over `parts_`. With it, `addField` refuses a part whose length is negative or larger than `length_ - partsLength()`. It records an InvalidData error and returns false before touching the field or the flags, so a refusal changes nothing. `consIndField` must then delete the part it made and return nullptr rather than hand back a part the rep does not own. `setLength` refuses any length below `partsLength()` with its own message, ahead of the node-capacity check. `setData` adds the same bound to its existing refusal. I could instead clamp or truncate parts, but a quietly shortened key would compare wrongly. Refusing keeps the stored definition honest.

For the flags, the parts are the authority. A flags word stored before the parts were attached lacks `kDescending` and `kNotNull`. So after assigning `flags_` in `setData`, I OR in those bits from every part that is descending or not null. I add bits this way and never clear them, which matches how `addField` already sets the descending bit. The load order still needs a look: this only helps when parts exist by the time `setData` runs, and `addField` needs `length_` set before parts arrive.

Range parts are a separate defect. `SvIndRangeFld` probably inherits send and the null test from `SvIndTabFld`. Those hand the key pointer to the field's `keySend` and `keyIsNull`, which read a whole field value of `keyLength()` bytes. A range part holds only `length_` bytes, so the field reads the following parts' bytes, or past the key. The fix is a zero-filled buffer of `max(keyLength, length_)` with the range copied to its start. This is the shape receive stores, as the header comment will say. `send` advances `p` by `length_` and not by the field's length. An extra copy per send is acceptable; reading neighbouring bytes is not.

The existing test that makes a second range of 2 bytes on a 12-byte key that is already full must first grow the key to 14. Tests should pin down several things. `addField` and `consIndField` refuse a part that overflows the key and leave the rep unchanged. `setLength` below `partsLength()` fails and keeps the old length. `setData` with a flags word missing the descending bit still yields a descending index when a part is descending. A range part's send and null test see only its own bytes, with zeros after them.